Several classes each own a file descriptor and repeat the same hand-written close-in-destructor and deleted-copy boilerplate. A few copies drift apart, and some spots call close by hand. Descriptor ownership should be handled once and the same way everywhere, so leaks and double closes cannot creep back in.

TerminationSignals holds a raw int fd_ that starts at -1. It is filled from signalfd in the constructor and closed in a hand-written destructor that calls close(fd_) without checking it. Copying is deleted by hand. The same pattern appears in OpenFile and MainThreadQueue. FileContents has its own local Descriptor class, and the lock writing in SerialPortClaim calls ::close directly. A shared owning wrapper, UniqueFd, replaces all of these. It closes on destruction, cannot be copied, and offers Get, IsOpen and Reset. With fd_ as a UniqueFd, the destructor and the copy deletions go away, because the compiler-generated members do the right thing. Fd() returns fd_.Get().

In the constructor, the failure check becomes !fd_.IsOpen() and no longer compares fd_ < 0. If pthread_sigmask throws, fd_ was never assigned, so nothing gets closed. A test should pin down that Take still drains every pending signal, and that the descriptor is closed once when the object is destroyed.